The interpreter benchmark only times classification of two single formulas in memory, against a 100 ms goal. It never runs zarvik-pl on a whole program, so a regression that makes salida.log or run time grow faster than the input goes unnoticed. A long chain of implications once produced a log of about 50 MB. I want the benchmark to also run the real tool on large inputs (a 20 KB formula, 10^5 separator lines, 64 KB programs) and report wall time, processor time, peak memory and log size. Each should stay under a second, with a log of a few MB at most.

Today the benchmark builds formulas in an arena and calls classify directly. It takes the median of a few runs and prints each figure through report, which appends "OVER 100 ms" when the goal is missed. That covers the engine's worst promised sizes, a 40-variable formula of 200 connectives and a 20-variable formula with 2^20 rows. It does not cover what users actually run: zarvik-pl reading entrada.txt, building the report and writing salida.log. The 50 MB log came from that layer. The truth table listed every compound subformula by its full text, so in a chain where each subformula is as long as the rest, the output grew quadratically. No current figure would have caught it.

I want to run the built tool itself rather than call the report code in-process. Then the measurement includes reading the input, formatting the report and writing the log. A child process also gives a clean peak memory figure: wait4 returns its rusage, with ru_maxrss, user time and system time, untouched by the benchmark's own allocations. I find the tool next to the benchmark binary through /proc/self/exe and start it with posix_spawn, passing the input and output paths. Each run gets a scratch folder under the temp directory, named with the pid, and the folder is removed afterwards. I print both wall and processor time but judge the goal on processor time, because it is steadier on a shared machine. The log size is checked against a default of 5 MB.

The inputs are chosen to hit separate linear-growth risks. The first is a 20 KB chain of implications over six variables, with a negation every third step. This is the shape that made the huge log, and with six variables the table stays small, so any blow-up comes from the column texts. The second is 10^5 separator lines, "---" repeated to 500,000 bytes. Every separator after the first is its own error, so that log is long but should stay linear; it gets a 20 MB ceiling instead of 5. Then come three 64 KB programs: a mix of formulas and arguments with blank lines, six-variable conjunctions over and over, and six-variable arguments. Last is a single 64 KB formula over about 3,600 variables that is satisfiable. It is far too wide for a table, so it exercises the search path.

Lines end in "\r\n" and the input carries the raw byte 0xAC, as an entrada.txt file would. A small helper builds a program of about a given size by cycling through a list of lines.

Edge cases need care. If the spawn fails, I print that the tool cannot be started and skip that row rather than abort. If salida.log is missing, file_size reports an error through the error_code. The size it returns then should fail the log check and be flagged, not crash the run. As with the existing figures, a missed goal prints "OVER GOAL" but main still returns 0, since a loaded machine is not a fault of the code.

The benchmark depends on the tool's report staying linear. The table code there now goes through formulaTable, and the log write changes too. I will check that both hold up on these inputs. What these runs should pin down is that processor time stays under a second and the log stays within its ceiling for every input.